The assembly and filter tests in this file are longer than they need to be. Two tests build the same kind of DV frame, one for metadata and one for inserted audio, and check it through the decoder separately. Several case tables spread one case over many lines and repeat the same filler values. The WAV header test also checks an unopenable file, which the encoder-loop failure test already covers. I want the file tighter and easier to scan while covering the same behaviour: metadata, audio round-trips at every rate and sample count, WAV acceptance and refusal, and encoder-loop failures.

Today `Meta.DecoderReadsWhatWasWritten` fills a frame with random bytes, writes metadata for four system, aspect and frame-number combinations, and checks the time code, date, system, aspect and VAUX packs through the decoder. `Insert.DecoderGivesTheSamplesBack` builds another frame, filled with 0x11 and with metadata written at frame 0 and narrow aspect. It inserts random big-endian stereo audio with -32768 and 32767 planted at positions 0, 333 and the last sample, then checks rate, quantization, sample count and the samples. Both tests build a frame and parse it with `new_decoder`. Only the inputs differ.

I'll merge them into one test, `Assembly.DecoderReadsMetadataAndAudioBack`. Each of the ten audio cases gets a pal flag, a wide flag and a frame number. Every case writes metadata, inserts audio into the same frame, then checks both. The frame numbers must still cover a frame where the clock advances and one where it doesn't. For NTSC, 0 and 30 advance and 31, 7 and 59 don't. For PAL, 50 and 0 advance and 13, 24 and 1 don't. Each rate and both extreme sample counts appear for each system, as before. The frame stays randomly filled rather than 0x11, so anything the decoder reads must actually have been written. One thing to confirm: audio insertion must not overwrite the subcode or VAUX bytes the metadata checks read. I expect it only writes audio blocks. Rate and quantization fold into a single tuple comparison.

In the WAV header table, most cases keep the whole file. I'll reorder the struct to header, message, cut, and default cut to `std::string::npos`. Then only the two short-read cases give a cut, and the headers can be bare designated initializers. The "Can't open WAV file" check after the loop goes. `EncoderLoop.FailuresEndIt` already expects that exact message for an absent path, so keeping both only duplicates it. The encoder-loop `Case` struct gets the same treatment: message before frames, frames defaulting to 0. Only the first case, which produces 2 frames before the missing third picture, needs to say so. Both tables sit inside clang-format off so the compact rows survive formatting.

A few smaller tidy-ups go with this. `run_loop` will call `CaptureStderr` and `GetCapturedStderr` unqualified, like the rest of the file; I'll check both using-declarations are present. `counting_wav` can build its header inline with designated initializers. That works because `channels` comes before `rate` in `WavHeader`, which the existing cases already rely on. In `expect_counted`, the wanted sample goes into a named local, so the long nested conditional fits on one line. The failure trace shortens to the sample index and channel.

The same style pass touches the codes, segment and value-generator tests in other files, with the same aim: fewer lines, same checks. This file's changes don't depend on those.

Nothing new needs testing here, since the behaviour under test doesn't change. What the merged test must still pin down is the clock rule for a frame that starts a second. It must also check VAUX packs against the subcode data, and exact sample round-trips including the lost-sample code read back as -32767, at each rate and at the fewest and most samples per frame for both systems. Every refusal message and short-read cut must stay in the WAV table, and every failure message and frame count in the loop table, so nothing is lost in the compaction.